When an MP3 changes sample rate or channel count partway through, the player keeps feeding the new frames to a sound device that was opened for the first format, so they play wrong. Playback should end cleanly at the first frame of a different format.

Right now Track::NextFrame returns whatever frame parser_.Next() yields. The stream parser's SameStream compares version, sample rate and channel mode, and I am changing it to compare channel count instead, because stereo, joint stereo and dual channel can alternate within one stream. Even so, nothing ties the yielded frames to format_, the header Open recorded. I could try to reopen the device mid-track, but the device plays one format, so I would rather stop. NextFrame compares each frame's sampleRate and channels with format_ and, on a mismatch, sets formatChanged_ and returns nullopt. While format_.sampleRate is 0, before Open has found a frame, the check is skipped.

The flag stays sticky, so later calls also return nullopt. Rewind clears it. ended() reports it, so callers treat this like the end of the file and not like a scan limit. A test should build a stream that switches rate or channel count partway. It should check that frames stop there, that ended() is true, and that after Rewind the first frames play again.